Tags that hold UTF-8 read as a single-byte code page (mojibake like "JosÃ© GonzÃ¡lez") can't be repaired today. The only sources offered are legacy encodings. A UTF-8 source is wanted, read through the code page picked in the Windows list, and it has to be nameable by "utf8".

This file maps source names to button codes in kSources: big5, gbk, sjis, unicode, euckr, windows, koi8r and windows-cyrillic. Nothing maps to the new kSourceUtf8 code, which takes the slot 5 that used to name none. So a request naming "utf8" probably can't be resolved here, even once the factory builds a TThroughConvert for kSourceUtf8 → kDestUnicode and RequestCodePage reads sourceWinCodePage for it.

I only need to add {"utf8", kSourceUtf8} to the table. kDests stays as it is, because UTF-8 is only a source and its only destination is unicode. Whatever parses these names probably rejects unknown names, so I still need to check that the lookup stays exhaustive and that "utf8" gets no clash with an existing name. A test should pin down that "utf8" resolves to kSourceUtf8. With code page 1252, "CafÃ© del Mar" should then convert to "Café del Mar".